Two things in the unrealized reports go unchecked, and one of them is reported wrong. In the forward contracts report, nothing confirms that each contract's status column says "open" or "closed" in Arabic to match the server's status for that contract. In the US unrealized report, the long amount stays at the figure the server sent while the table's own long gain moves with live quotes, so once the price changes the two disagree. The long amount should follow the quotes just as the gain does, and both behaviours should be covered so they cannot quietly break again.

The forward contracts test already splits the server's reply rows and reads the contract numbers. It checks that each numeric column's total matches the sum of its rows and that the settlement column has the right Arabic title. It never looks at the status column. Each row carries a status code in its fourteenth field (f[13]), and the contract number is in f[2]. I want each shown status compared against that code, using the row's number to find it.

The table may not list contracts in the reply's order, so I won't compare by position. I'll take the shown texts of FC_STATUS and locate each reply row through its number in the existing `numbers` vector. An ASSERT_LT on the found index catches a contract that is missing from the table, instead of reading past the end. For the expected text, a code of "1" must show the word for open and any other code the word for closed, as the comment gives them. The strings are code page 1256 bytes, like the settlement title check next to it. Each failure streams the contract number, so a bad row is easy to find.

The US case needs its own session because the market has to be trading. I'll give it a separate fixture on CAccountSession that starts with `--rate 400`, which probably sets how often the simulator moves quotes. The test opens the US unrealized report through ID_APP_US_UNREALIZED sent as a WM_COMMAND to the main frame, finds the table by IDS_TABLE_US_UNREALIZED, and waits for IsComplete. It then finds the GLNT row by its symbol. I look the row up again on every check rather than keeping a pointer, because a refresh may rebuild the rows and leave a stale buffer behind.

Nothing values the position until the symbol is on the watch list. So I'll cast the US quotations table to CQuotationTable and call AddSymbol with GLNT and the market the row reports. The wait condition has to avoid passing for free. Straight after the reply, the amount and the gain could already agree, because both come from the same server price. So the condition first requires UC_LAST to differ from the last price the reply gave, and only then requires UC_LONG_AMOUNT and UC_LONG_GAIN to agree within 0.005. That tolerance absorbs rounding but still catches an amount stuck at the server's figure. The wait is 20000 ms, and on failure the message prints the last price, the amount and the gain, which shows whether the price never moved or the amount never followed it.

The production code has to change alongside the test so that the long amount tracks the quote the same way the gain does. I'll follow the path the gain takes through the unrealized table when a quote updates, rather than adding a second way of pricing the position. If the amount is recomputed wherever the gain is, the two stay consistent by construction.

The test file needs a few new includes. It needs cmath for fabs, AppCommands for the command id, and TableFactory, which probably declares the table ids. It also needs QuotationTable for the cast and UnrealizedProfitLossTable for the UC_ column constants. Put together, the tests should pin down two things. Every forward contract shows the status that matches its code. After a real price move on a watched US holding, the server's long amount agrees with the long gain again.